Pressing the context-menu key (or Shift+F10) in the search results list does not reliably act on the row the keyboard focus is on. A keyboard user who arrows down to a file and opens the menu can get commands aimed at a different row, probably whichever one sits at the reported menu position. The menu key should behave like a right-click on the current row: that row becomes the hit item and the only selected one, and the main window is told about that row. Without this, the list's commands are not usable from the keyboard.

The results list probably handles a context-menu event by working out the hit row from the event's position, then selecting it and notifying the main frame with that row. That works for the mouse. For the keyboard, the event's local position carries no meaning. If the view maps that point to an index, it lands on the top row or on nothing. So the menu ignores the row the user has actually moved to. The fix is to check the event's reason. When it is QContextMenuEvent::Keyboard, I take the row from the selection model's current index and do not hit-test the position. Mouse events keep the positional lookup.

The row picked this way has to flow through the same path a right-click uses. HitItem() should report it. The selection should be reduced to that one row, so SelectedPaths() gives just its path. The main frame should get a single notification whose lParam is the row number. I want one code path after the row is chosen, not a separate keyboard branch that could drift from the mouse one. Edge cases: with no valid current index, keyboard invocation should probably fall back to the old behaviour or do nothing, not send row -1. The menu should also open near the current row's visual rect, not at the global point the event reports. That matters less here, but is worth doing while I'm in there.

The test builds a list with two results through WM_ADD_RESULT and flushes the model. It moves the current index to row 1 with NoUpdate, so selection is not set in advance. Then it sends a Keyboard context-menu event whose local position is the origin, which would point at row 0. It pins HitItem() to 1, the selection to just "/w/b.doc", and exactly one call to the recording frame carrying lParam 1. It then resets g_hWndMainFrame so later tests are not affected. The file's header comment should also mention the menu key.